Well-formed UTF-8 documents are decoded whole into UTF-16 before the parser reads them. We want the parser to read those bytes as they stand and decode only what the tree keeps. That means decoding numeric character references such as "&#x41;" straight from UTF-8 bytes, with the same results as for UTF-16.

Today DecodeCharRef takes only a WChar pointer. It takes the whole reference from "&#" to ";", which is at least 3 units. A lower-case "x" selects hex digits of either case, otherwise the digits are decimal. No digits give 0, and it returns false for any other unit or for a value beyond U+10FFFF. The parser is gaining a byte path, and it will meet references inside UTF-8 text. The digits, "#", "x" and ";" are all ASCII, so the rules are the same for bytes and for units.

I will add a byte overload rather than widen the reference first. Making it a template on Byte, rather than a plain const char* overload, keeps a literal nullptr argument going to the UTF-16 form, so existing calls still resolve as before. I will instantiate the template for char only, and the comment has to say both things. Tests should check that the byte and unit forms agree on hex of both cases, on an upper-case "X" being rejected, on the empty-digit case giving 0, on 0x10FFFF against 0x110000, and on a non-ASCII byte being rejected.